When the generated XML has a bad value in the cadastro block, for example the trade name or the company e-mail, the user cannot easily tell which spreadsheet cell it came from. Each value read straight from a sheet cell should carry its source sheet and cell, so problems can be traced back to the spreadsheet and fixed there.

In WriteCadastro, oxr:nomeFantasia and oxr:eMail are written with AddTextElement from CellAt(dc, "B8") and CellAt(dc, "B10") on the Dados Cadastrais sheet. Nothing records where each value came from, so any later report about a bad element cannot point the user to a cell. Other writers (representantes, administradores, the identificador header, the financial sections) are getting the same treatment. The generator probably accepts an optional origin argument for this. Here I build it with CellOrigin::At(SheetDadosCadastrais(), "B8") and "B10", using the same A1-style address the CellAt call already reads.

I only tag elements whose text is one cell read directly. The address block and phone rows go through WriteAddressBlock and WritePhoneRows, and those helpers still need a look to see whether they can pass origins themselves. The element values and their order must not change. A test should build a cadastro from a sheet with known B8 and B10 values and check that the output XML is byte-identical, and that each of those two elements carries the matching sheet and cell.